When an element that hosts an embedded control is wider or taller than the visible page area, for example a large element, a narrow window or a zoomed-in page, the control's window spreads over the page's own scroll bars. The scroll bars are covered, they cannot be seen, and clicks on them go to the control instead of the page, so the user cannot scroll. The control should show only inside the area where the page's content appears. Scroll bars should stay visible and usable at any zoom level, while the control still follows its element as it does now.

Today `PageControl::SetPlace` gets the element's rectangle in CSS pixels, multiplies by the zoom factor, and sets the window's geometry to that rectangle. It shows the window whenever the element is shown and the rectangle isn't empty. It knows nothing about the viewport, so a 2000×2000 element runs straight under the vertical and horizontal scroll bars. The window is raised above the page's widgets, so it hides the scroll bars and takes their mouse presses.

I still want the window's geometry to follow the element exactly, because other behavior and tests depend on that. So I keep the geometry as it is and cut what shows with a mask: I intersect the pixel rectangle with the content area (0,0 to the viewport size times zoom) and mask to that part, in the window's own coordinates. A mask, rather than shrinking the geometry, keeps the content from shifting. It also makes mouse presses outside the mask go to the page. When nothing is cut I clear the mask. When the cut leaves nothing I hide the window. The viewport size has to come from the page: the script side probably needs to send `viewWidth`/`viewHeight` (the document element's clientWidth/clientHeight, which leave the scroll bars out) with each place request. `PageDocument::Place` reads them with a default of -1, so an older caller that doesn't send them gets no cutting.

The test should run at zoom 1 and 1.5, set the element to 2000×2000, and check that both scroll bars are present with the window reaching past the view's edges. From a grab of the view it should confirm magenta just inside the content edge, and no magenta in the middle of either scroll bar or in the corner. It should also check that `childAt` over the vertical scroll bar isn't the control's window or one of its children. At the end it puts the element back to its normal size.